The career flash menus (event select, league management, overview, main menu and probably others) each carry the same boilerplate. They spell out every field of both screen descriptors, even the ones that only repeat the usual values. They each have a free update trampoline that forwards to the owner, the same destructor and close/kill helpers, private copies of the button and new-press constants, and raw open calls with magic arguments. Any fix has to be made in many places, and the copies are starting to drift apart. Remove the per-screen duplication from the event select screen so it matches the others, with no change in behaviour.

Today the event select file builds two SFP_SCREEN_INFO_t entries, "MenuBG" and "EventSel". Each lists every field: screenAlign 1, numSubScreens 3, localsSize 4, curButton 0, and nulls or zeros for the unused callbacks, backdrop, pause and userData fields. The fields that really differ between the two are few: the file name, the label set, the draw callback on the background, the sprite lookups, the buttons and the update callback. The file also defines CareerEventSelectFlashUpdate, which only looks up the owner through FlashOwner and calls Update. It defines a destructor that calls Kill and KillBG, plus CloseBG, Kill and KillBG, each a one-line wrapper over FlashClose or FlashKill. It declares kButtonAccept, kButtonBack and kNewPress locally, and it opens both screens with SFP2KOpenScreen(handle, 0, 1, 1).

The sibling career menus follow the same pattern, so the cause is plain copy-and-paste. I want the screen table to name only what is specific to this screen. The update entry should point at a static CCareerEventSelectFlash::UpdateOwner, presumably supplied by a shared base template, in place of a hand-written trampoline. The destructor and the close and kill wrappers should come from that same shared code. I keep EventSelectDrawEvent because it does screen-specific work: it drives m_Ticker. I keep the Close override because it plays kSfxClose before closing.

An alternative the code suggests is to keep the explicit initialisers and only strip the trampolines. But the long field lists are exactly where drift hides, and trimming them is only correct if the struct's default member values reproduce what was written: screenAlign 1, numSubScreens 3, localsSize 4, and zero or null for the rest. I need to confirm those defaults before relying on them. If any differ, every trimmed screen changes silently. Routing the raw open calls through FlashOpen likewise only holds if it passes 0, 1, 1 unchanged, and that needs a look. In this file I keep the existing guards in Open and OpenBG. Other screens fold the guard into FlashOpenOnce, but here Open records m_EventNumOnEnter between the check and the open, so I leave that ordering alone.

There are several edge cases. The button constants are still used in this screen's Update logic, so they have to be visible from a shared header with the same values, 0 and 1 for accept and back and 2 for the new-press state. Otherwise the file will either fail to build or, worse, pick up a different definition. Destruction order matters too. The old destructor killed the main screen, then the background, while m_Ticker was still alive. If the shared base kills the screens in its own destructor, the derived members are already destroyed by then. A draw callback firing on the background during teardown could then touch a dead m_Ticker through FlashOwner. I need to check that killing a screen does not run its Draw callback, or that the owner mapping is cleared first.

Beyond this file, the class declaration has to drop the removed members and inherit whatever supplies UpdateOwner, Kill, KillBG and CloseBG. LoadBG stays here because it still exists in this file. Any other caller of CareerEventSelectFlashUpdate by name would need updating, though I expect none.

A test should load both screens and check that the descriptor fields, including the defaulted ones, match the previous values. It should check that an update on the event select handle reaches the owner's Update, and that the ticker still advances through the draw callback. It should check that destroying the object releases both handles and that open and close still play the same sounds in the same order.